The file commands (make folder, write file, remove) check a path against the allowed scope and then act on it by name in a separate step. If a folder along the path is replaced by a link in between, the act can land outside the scope that was checked. Writing through a link at the final name also follows it. Each command should act only inside the folder that was actually found in scope, and remove should delete a link itself, not what it points to. Error messages should stay as they are now.

Today `scoped_path` returns a plain `fs::path` from `scope.check(text)`, and each command then works from that text. `make_directory` calls `fs::create_directory` or `fs::create_directories`. `write_file` opens a `std::ofstream` with truncation and builds its error text from `errno` through `system_error_text`. `remove` runs `fs::symlink_status` and then `fs::remove`. Every one of these calls looks the path up again, walking each folder by name. Whatever sits at those names when the act happens is what gets used, and that may no longer match what the scope check saw.

The fix is to stop acting by name from the top. I will have the guard resolve the path into a structure that carries the caller's path, its resolved form, and how many trailing steps were missing. I then open the parent folder of the resolved path and ask the kernel where that open folder really is. On Linux the new platform code does this with an `O_PATH` descriptor and reads the answer back through /proc. I check that real location, plus the name below it, against the scope. Everything after that goes through the open descriptor: `create_file` with `O_NOFOLLOW`, `make_folder` via `mkdirat`/`openat`, and `type_of` via `fstatat` without following links. I considered checking again by path just before acting, or canonicalising the path a second time. Both leave the same gap between check and act, so I rejected them. Opening only the final name with `O_NOFOLLOW` would miss links higher up the path. Holding the folder open is the only approach that ties the check to the place where the act happens.

Recursive folder creation needs extra care because folders that do not exist yet cannot be opened. `split_at_missing` uses `missing_steps` to cut the resolved path into the nearest folder that existed and the steps below it. It trims separators and never cuts into the root. I open that existing folder, check it against the scope together with the remaining steps, and then create each step inside the previous one. Each new folder is adopted as the current one. Empty steps, such as those from trailing separators, are skipped. If a link appears where a folder should be, the platform code reports ELOOP instead of a vague "not a folder".

`remove` takes a `Use::Remove` mode so that a link is judged where it lies and is deleted itself. The missing-entry case still answers NotFound with "cannot read metadata of". `exists` keeps using `fs::status` on the caller's path; only its unpacking changes. In `write_file` the output is now written and closed explicitly. The write error takes priority over the close error, and either one produces "cannot write file". That makes the `errno`-based helper unnecessary. All message texts and error codes stay as they were, wrapped through `open_in_scope`'s describe callback.

Other pieces must move with this. `FileScopeGuard` needs `resolve`, `allows`, `Use` and `ScopedPath`. The new folder-handle platform code is needed, and a Windows counterpart probably needs a look. The path parsing also gains NUL and length limits, since the system reads a path only up to its first NUL.

Tests should cover these cases:
- A folder swapped for a link pointing out of scope after resolution is refused with "forbidden path".
- Writing to a final name that is a link fails and does not reach the target.
- Removing a link leaves its target intact.
- Recursive creation builds every missing step, including paths with trailing separators.
- Non-recursive creation on an existing name still fails.
- Error texts match the earlier wording.